When the player begins holding a prompt's control in the same frame the prompt comes back into reach, the report gets it wrong. The "offered" entry is written only when the frame is observed, so the hold's start is journaled before the offer exists. The report then shows the hold as starting after the prompt appeared, or cut short. A hold begun as its prompt comes into reach should be shown from its actual start, counted from the frame the prompt was offered. The offer must never appear after what was done with it.

Right now `World::observe` walks `prompts_` at the end of each frame. For each prompt that `prompt_offered` accepts and that has no entry in `observed_.offered`, it writes the `offered` journal entry: label, control, hold duration, point and radius, plus the group's entity serial and interaction distance. Separately, `work_prompts_by_controls` writes a `held` entry as soon as `p.holding` flips true. That happens during the frame, before observe's pass. So when the player teleports back into reach and holds in the same frame, the `held` entry comes first and the `offered` entry follows it. The report probably pairs holds with an offer that already exists, so the hold is mis-attributed or clipped.

I am moving the body of that loop into a member, `tell_offered(handle, p)`. It keeps the same once-per-serial guard through `observed_.offered`, which is why a second call in observe is harmless. Observe calls it when `prompt_offered(p)` holds. The hold path calls it just before writing `held`. I leave the `prompt_offered` check out of the helper because a hold being taken is itself evidence the prompt is on offer. I considered reordering observe to run before control handling, but that would change every frame's ordering and the frame-entry position. Telling the offer on demand is narrower.

Edge cases: a serial of 0 still writes nothing. A prompt whose label entry was dropped when it left reach, presumably by the erase pass above, gets told again on the hold.

The test should script an offer, a move out of reach, a return, and a 600 ms hold. It should expect two "Turn off" items. The second item should have exactly one hold starting on its offer frame and lasting at least 33 frames.